The texture cache treats different spellings of one image path, such as "p.png", "./p.png" or "a/../p.png", as separate keys. Each spelling loads and stores its own copy of the same texture. Every spelling of a file should map to one cached texture.

Today addImage passes the caller's name straight to fullPathForFilename and uses the returned full path as the key into _textures. Nothing folds "." parts, repeated slashes or "name/.." pairs, so two spellings of one file produce two keys. That means two decodes and two textures held at once. The full path returned may also keep those parts, so I have to fix it on both sides.

I plan to add a text-only normaliser to the platform paths code, using std::filesystem's lexically_normal with generic_string. I apply it to the name before lookup and to the full path after, so the file that gets read is the one the key names. I am not using realPath. It needs the file to exist, and it follows links, whereas the docs promise text-only handling with no disk access. Empty input stays empty, so the existing early returns still hold.

The header comment on addImage needs updating to match. A test should load "p.png", "./p.png" and "a/../p.png" and assert they all return the same Texture2D pointer.